When a coupled-line design comes within 0.05 % from the alternating search, the finish to single-precision resolution should bring the model's Zoe and Zoo as close to their targets as the model allows. It should never end on a worse design than one it already had. The header comment must describe the new ending.

Today synthesise_to_resolution takes a design the alternating search found within 0.05 % straight to the safeguarded solve. It closes brackets down to neighbouring floats and keeps whichever of the two designs has Zoe and Zoo nearer their targets. That is robust, but it is probably slow, and it may not do best on both impedances together. W and S each move both Zoe and Zoo, so a joint Newton step on W and S should close the error much faster. The bracketing stays as the fallback, not the main path, because the single-precision model jumps between neighbouring floats. Newton can stall there, so I keep the safeguarded solve for finishes that stop above 0.001 %.

Several designs are now in play: the search result, the Newton result and the bracketed one. So the rule becomes "keep the one nearest the targets" and not "the nearer of two". Any other ending still matches synthesise_width_and_spacing. The implementation needs the matching change. I should guard against a Newton step that goes non-finite or makes the error larger. Tests should cover two cases: a target where Newton alone reaches below 0.001 %, and one where it stalls and the bracketed solve takes over. In both, the kept design's error must never exceed the search's.